The picture that the map command writes shows the data map but leaves out its findings. A user who opens only the picture cannot see that two Modbus_Read rules fill the same byte of the input array. The findings appear only in the printed output. The picture should carry the same findings as text below the map, so it can be read on its own. The helpers in the map tests that build publish, subscribe, read and write rules and a project should also be usable by other test files, not copied into each one.

Today this test file defines its own rule builders in an anonymous namespace. There is `row_of`, which places cell texts at column indices of a `TableDesc`. There are `read_rule`, `linked_read_rule`, `write_rule`, `publish` and `subscribe`, which fill the typical columns with fixed IP addresses and data types. There is also a small `Project` struct holding the mode and the four row lists, whose `map()` calls `make_data_map`. Every finding case here is written with these builders. The map command test checks that the SVG exists and is well formed, but it says nothing about what the picture tells the reader.

I want the picture to list the findings, and I want to test that at the picture level as well as here. A test of the picture code needs the same kind of rules that overlap or leave gaps. Copying these builders into a second test file would let the two copies drift apart. So I am moving them into a shared fixture header under `data_map`, in a `kt::test` namespace, and pulling them in with a using-directive. The helpers keep their names and defaults so the existing cases compile unchanged.

Another test file has its own `Project` with fields such as `pargen` and `topics`, so the name is already taken elsewhere. Putting the fixture in `kt::test` rather than `kt` should keep the two apart. I still need to check that no translation unit sees both through using-directives. The `Cells` alias moves with the builders, since `row_of` depends on it.

In the map command test, I add a check that the written picture contains the finding as the text of an SVG text element. The finding is ">warning: Modbus_Read rows 1 and 2 both fill byte 1 of the input array</text>". Matching the closing tag makes sure the finding is drawn as text in the picture, not hidden in a comment or attribute. The wording must match the printed finding exactly, so the picture and the console say the same thing. Characters that need escaping in XML would break the well-formedness check that already runs on the same file. That check should keep passing after the text is added.

The picture code itself has to change as well. It needs to lay out one line per finding below the map and grow the drawing's height to fit. A picture test should pin down that a project with no findings adds no text lines, and that several findings each get their own line in order. The command test here only pins down the end to end result: the overlap in this project reaches the file on disk.